The screenshot tool, which renders the main window and dialogs to image files for the documentation, captures nothing of the graphs tab, the sum distribution window or the repeats dialog. Their legends also mislay titles, and in the repeats chart neighbouring lines can get near-identical colours. We want these three views captured as well, showing a real graph with value marks, so the documentation pictures of them stay current.

Right now the screenshot program walks through the layout, script and filter views and a series of dialogs, calling Save or SaveModal for each into the output directory in args[2]. The graphs side is skipped. I want to add it after the script filter. If session.GraphsShown() is true, I switch window.RightPages() to the graphs tab, pick the sums method by finding the registry entry with code "SUMS" and selecting the matching qulonglong data in MethodList, set LengthEdit to 30, trigger DrawsGraphCalc, tick MarksBox, and save the whole window as "graphs". The sum distribution window is modal, so I capture it with SaveModal by triggering SumDistribution. A TRepeatsDialog built on the session is shown, saved as "repeats", and hidden again, the same way the filter is handled.

Good pictures need the charts themselves fixed first. The repeats legend holds about twelve titles, so it goes on the right. The sum distribution titles carry their sums, so its legend goes right too, with a larger window. The graphs legend gets tooltips so cut titles can still be read in full. Repeats lines get colours that step by the golden angle from a random starting hue, so neighbours differ. I should check that findData matches the way the method list stores its data, and that each file has its QCheckBox or QLegend include.